Each web framework detector (Django, FastAPI and the route-style one) keeps its own private copy of the same small helpers and the same decorator gate loop. Examples are or_none, an empty-list default, and a first-string-argument reader. The copies drift and the detectors get longer. The shared behaviour should live in one place, and each detector's output should stay the same.

In the Django detector, detect_django opens with a hand-written loop over fn.decorators. It sets a flag when is_django_decorator accepts a name and returns nullopt when nothing matched. The file also defines its own or_none and or_empty_list in the anonymous namespace. The FastAPI detector has the same loop around opens_gate, plus its own or_none and text_or_none. The FastAPI and route detectors each carry first_text and an inline loop that collects exception type names. None of this is framework-specific.

I'll move these into the shared detector header as inline helpers and a template any_decorator(fn, test). Keeping them in anonymous namespaces while the header now defines or_none would make unqualified calls ambiguous, so every local copy has to go together. I'm taking the test as a template parameter rather than a function pointer so it can take predicates and lambdas alike.

Behaviour should not move. The gate must still stop at the first match, and a function with no decorators must still produce nullopt. A test should check that a function without Django decorators yields nothing. It should also check that a missing value still becomes None or an empty list in the record.